The sender gives different advice for the same missing-JACK situation depending on the input used. The MTC source's "no JACK server is running" message stops at installing pipewire-jack. The JACK audio input's version goes on to say to run 'pw-jack quorvane-send ...'. Users of JACK MIDI never get that last hint. Also, when the MIDI library fails to open with JACK selected, the error still says it "cannot open the ALSA sequencer". Every source should give the same complete advice, and the error should name the backend that actually failed.

Today the MTC source keeps its own copy of the no-server text in a local noJackServer(). It uses that text in two places: open(), when a "jack:" input is requested and jackServerRunning() says no, and inputNames(), where it becomes a note. Its quietLibraries() also installs its own silent JACK error and info callbacks. The JACK audio input does the same silencing and has a longer copy of the message, which ends with the pw-jack instruction. The two texts have drifted apart, and the one in the MTC source is the weaker one.

The JACK input is going to expose silenceJack() and noJackServerMessage(), declared in its header next to JackInput. The header comment says this message is "for every source that needs one". Here I include jackinput.h. I delete the local noJackServer() and quietJack(). quietLibraries() keeps the ALSA handler and calls silenceJack() for the JACK side. Both uses of the message switch to noJackServerMessage(). One shared message means the next wording change can't split them again. The one thing that is a little odd is that MIDI code now depends on the audio-input header for two helpers. A separate small JACK-utilities file would be cleaner, but the shared declarations already live in the JACK input's header.

While I'm here, the openMidi failure message becomes "cannot open %1: %2", with "JACK MIDI" or "the ALSA sequencer" chosen by the jack flag. The ALSA wording stays exactly as it is. A test should check three things with no JACK server running. Opening a jack: MTC input fails with exit code 1. The error text ends with the pw-jack hint and matches the JACK audio input's text exactly. inputNames() reports the same note. If it's practical to simulate a JACK MIDI open failure, a test should also check that the error names JACK MIDI.